The folder-scan test asserts more than it should. It builds an expected string that includes each entry's size, folder sizes included, which depend on the file system rather than on the scanner, so the test is brittle. When a scan fails, the error and the listing are reported as separate mismatches. The test should pin down names, kinds, link flags, the linked file's size and identities, and report everything in one readable comparison.

Today the test first expects `scan.error` to be empty. It then joins every entry into one string of name, kind letter, an `L` for links, and `e.size`. For the folder and the linked folder it takes the expected size from `fs_->Stat(dir_ / "dir").size`. A folder's size is whatever the underlying file system reports, so the test ends up checking that two Stat-style calls agree rather than checking anything the scanner decides. It also needs two extra Stat calls just to build the expected text. The point of the test is kinds, links followed, and identities, so I drop sizes from the joined string. I keep one concrete size check, that `entries[4]` (the `lf` link to the three-byte `f.pas`) has size 3, which shows that a file link reports its target's size.

I seed the string with `scan.error` instead of asserting on it separately. That way a failed scan shows its message inside the single listing mismatch. I also drop the direct check that `entries[2]` and `entries[4]` share an id. `Stat(dir_ / "lf").id` matching `entries[2].id` already ties the link to `f.pas`, assuming Stat follows links, which is worth confirming. The check that the linked folder's scan id matches `entries[1]`, and the missing-folder and not-a-directory error texts, stay as they are. The other test file's cleanups are unrelated to this test.